When the software matrix stack is already full, drawing a sphere or a cone misbehaves. The push fails and an error is reported, but the shape is still drawn with its translate and scale applied to the caller's matrix, so it lands in the wrong place. The closing pop then discards one of the caller's own matrices. On a full stack, spheres and cones should draw nothing and leave the stack level and the caller's matrices as they were.

Today `SgDefDrawSphere`, `SgDefDrawCone` and the helper `drawSphereOctants` all call `SgPushMatrix` unconditionally. They then translate, scale or multiply, draw, and pop. When the software stack is full, the push only reports an error. The transforms then pile onto the caller's top matrix, and the pop at the end removes a level the shape never pushed. `SgPushMatrix` returns nothing, so it cannot tell the shape code that it failed. Changing its signature or the device interface would spread far beyond this file. Instead I'll add a local `pushMatrix()` that records `SgDefGetMatrixLevel()`, pushes, and treats an unchanged level as failure. That comparison only means something when the device really uses the software stack, so I check `dev->pushMatrix == SgDefPushMatrix`. For any other device, or a null device, I assume the push worked, because I have no way to observe it. Each of the three call sites returns early on failure, which skips both the drawing and the pop.

The push inside `drawSphereOctants` is probably nested inside a cone's own level, for the rounded ends. So a cone can succeed at the outer push and still fail the inner one. In that case only the octants are skipped, and the cone's pop still balances its push. The test should push until the software stack is full, clear the log, and draw one sphere and one cone. It should then check that nothing was drawn, that exactly two errors were reported, and that the matrix level is unchanged. Finally it pops everything again.